When kelvaroctl simulate refuses its arguments, it prints only the usage text and exits with 2. The user is not told which value was wrong. A date that does not exist, a date with no time, or hours of zero, negative or "inf" all get the same bare usage. A station with nothing to play should be refused with the reason instead of going quietly on air. A station whose main music folder has disappeared should still run, but it should say why there is no music and report its commercials as missed. This matters for anyone scripting the tool or diagnosing a broken station.

Right now simulateRefusesBadArguments only checks for exit code 2 and the "usage: kelvaroctl simulate" text. That holds whether --from is a 30 February, the hours are zero, or the seed is garbage, so the test cannot tell whether the command explains itself. On the command side, simulate keeps the raw --from and --hours text only long enough to parse it. To echo the offending value back, the text has to stay in a variable. Then the command can print a line like --from "2026-03-06" is no date and time of this machine's clock, ahead of the usage.

I add a reason column to the data table. Where a specific value is at fault the row carries the expected phrase. Where the usage alone is the answer (a missing option, a bad seed, a stray word) the row carries an empty string. An empty string is contained in any output, so those rows keep their current meaning without needing a second code path in the test. I match only the leading part of the --from message, up to "is no date and time", so the clock and format wording can change without breaking the test. I add new rows for a date given without a time, negative hours, and "inf". The command already rejects non-finite values and values at or below zero, but nothing so far checks that it says so. All three hours cases expect the same "--hours \"…\" is not a number of hours" wording. I still need to confirm that the simulate command prints that line for each of them, since the visible part of its reason reporting only covers --from.

The second need is a station that cannot play anything. An initialised station with no library server has no music. With no commercial schedule, the commercial player would just wait in silence. OnAirSession::start now treats music absent and an empty commercial list as a failure. It closes the commercial player and records "nothing can go on air: no music, and no commercial schedule for today". That makes start return false. I expect both onair and simulate to exit with 1 and print the music problem ("the library has no server") alongside that line. Simulate probably reaches the same check through OnAirSession or shared setup, and I should verify that before trusting the loop over both commands.

The opposite edge is a station that can half-run. I build the hostile station for 2026-03-06, rename its music folder away, and simulate half an hour from 23:40 with a fixed seed and JSON output. This should still succeed with exit 0 and name the missing folder by its full path. The commercials live in that same folder, so none can air. The summary should show zero songs, zero commercials and two missed commercials. Dead air should exceed 29 minutes, which leaves a little slack for the start of the window. The missed count of two depends on the hostile station's schedule in that window, so the test pins that schedule too.

Alongside this, onair stops listening to the session-wide notice signal and connects to the music player's notice after start. It flattens each title and text pair onto one line, and it listens to the music player alone because the commercial player's failures already reach standard error under kelvaro.onair, and problems that stopped a player are printed from problems(). The usage text also gains --seed and --user for onair and --user for simulate.

The tests should pin the exit codes, the per-value reasons, the refusal text for an empty station, and the degraded summary. They should not pin the full wording of the messages.